When a message box comes up at start-up, before the window manager has placed the main window, the grey sheet is laid over wherever that window's geometry happens to guess, often the screen's top-left corner. The sheet then covers other applications and the message sits off in a corner. If the window has no real place on screen yet, the message should appear by itself in the middle of the screen, with no sheet laid over anything.

Right now ShowBlockingDialog checks only that it has a calling form and a sub form. It then creates a TBlockFrm that covers the caller's client area and centres the message over it. For a window that has been resized but not shown, or shown but not yet exposed, that geometry is only a guess. So I'm adding a short wait for a visible window to become exposed. It processes events with user input excluded, since the message will block input anyway, and it is capped by PlacingWaitMs. If the window still isn't placed after that, I skip the overlay entirely and exec the dialog centred on the available geometry of the window's screen. I'd rather do this than clamp or guess a position, because anything drawn over an unplaced window lands on other people's windows. A window that is not visible at all returns at once and does not wait.

The test sets up a main form that is resized but never shown, then raises a warning. It should check three things: that no window is reported as covered, that the dialog's frame centre lies within a few pixels of the primary screen's available centre, and that no TBlockFrm child exists on the main window. The existing no-window test still has to pass. The overlay's move-following is a related but separate concern in the block form.